Saving a declaration copies its work tables back into the saved tables in two different ways, and the save path does not refuse rows the saved table will not admit, such as an empty text in a column declared against it. Saving should fail on such a row and leave the declaration as it was, and both paths should behave the same.

Today there are two copies of the same job. The save code has its own GuardaTablasTrabajo, which deletes the declaration's rows and then runs a raw INSERT INTO … SELECT * FROM TMP_…. That statement probably bypasses the per-row checks platform::copyRows does, and it depends on both tables having the same column order. CargaDataTemporales with "G" does its own deletion through EliminaDataTabla and a copyRows call. So when a saved table is declared differently from its work table, an empty text can probably get through the save path. I will move GuardaTablasTrabajo next to CargaDataTemporales and declare it in the header. It will use a plain DELETE whose failure throws DbError, then copyRows from TMP_ with the key's condition. It runs in the caller's transaction. "G" will call it inside EnTransaccion, with the correlative cleared from the key.

I am not adding a third variant, so only one copy-back path is left. The save code has to include the header instead of defining the function itself. A parameterized test should make a saved-table column refuse empty text and a work-table column allow it. It should then empty the work column and check three things: the save fails, the database dump is unchanged, and the message starts with "Error Número : 3315".